The test sources do not match the project's automatic formatting. In this file some lines run past the column limit, such as the loop over the unknown category names, and the data rows for the search test are wrapped by hand with continuation lines that differ from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes, and a format check cannot pass. I want this file, and the other test files with the same problem, to read exactly as the formatter leaves them. No test should change in meaning: every row name and every value must stay the same.

The category tests build their rows with QTest::newRow followed by a chain of << operators. In the search data, I broke those chains myself after the search text and indented the QStringList by a fixed amount. In the listing data, the loop over the missing names puts the whole initializer list on one line, and that line is too long. The formatter wants different breaks. A row that fits goes on one line. A row that does not fit breaks straight after newRow(...), and the chain continues with << at a deeper indent. The loop header wraps its brace list onto its own line.

I am reformatting and not wrapping these tables in format-off markers. The point is one consistent style that a tool enforces. Exempting hand-tuned blocks would leave the same drift behind to come back later. The other test files need the same treatment. That covers the one-line helper functions and the single-line if bodies in the editing tests, the long compare lines and the chained conditional in the file-writing tests, and the long string lists in the map data. The formatter also changes `struct stat st{}` to `struct stat st {}`, and I accept that as its output.

This is whitespace only, so the risk lies in string literals. The exact contents have to survive: the blanks in "  HEATWAVE ", " Fire_Effects" and "Fire_Effects ", the inner blank in "20 mm", and the double spaces before each parenthesised category name. To confirm, I rerun the data-driven tests and check that the row names and results are the same as before. I then run the formatter over the files once more and expect it to change nothing.